The fault-injecting test driver only sees executed statements and opened cursors. Committing an explicit transaction is neither traced nor can it be made to fail. So tests cannot check that a commit happens, or exercise how the code copes when a commit fails. Commits should be observable and failable like any other statement.

FaultHooks::around currently traces and calls maybeFail only when the step is Step::Execute or Step::OpenCursor. For any other step, including Step::Commit, it just passes through. A failing commit is a realistic fault, for example a lost connection at commit time, and right now no test can provoke one or even see in the trace file that a commit was issued. I want the commit to go through the same trace-and-maybe-fail path.

The simplest choice is to treat the commit as a statement whose text is "COMMIT". Then the existing per-statement-text machinery works for it unchanged: OLVARIN_TRACE_FILE lines, the olvarinStatementHook callback, and failure matching by text. Tests can target it like any other statement, and I don't need a separate env var or hook. This depends on the wrapper passing "COMMIT" as the sql for Step::Commit, which I should confirm in the StatementHooks caller. The header comment needs to document this convention. A test should check that an explicit transaction puts a COMMIT line in the trace after its statements, and that failing "COMMIT" surfaces as a commit error.